The logbook treats a dive computer's model variant too strictly when matching it against stored dives. If the software cannot read a variant, a known computer (same serial number and model) is still reported as new, and its last dive time counter comes back as zero. The reverse also happens: dives stored without a variant are not credited to that computer once it reports one. In both cases the computer should be recognised, with its last counter, so that already-imported dives are not imported again. A truly different variant must still count as a different computer.

Right now `IsNewDiveComputer` and `LastDiveTimeCounter` seem to require the variant to match the stored one exactly. The test's computer 5, model 17, is known under variant 3. Asking for the same serial and model with -1 reports it as new, and asking with variant 0 or -1 gives a counter of 0. So "no variant read" is handled as if it were a separate variant. The same strictness probably applies the other way, so a dive row stored without a variant does not match a query that has one. This is a problem because the time counter decides which dives to download next. A zero counter or a "new computer" answer leads to duplicates.

My plan is to make the variant a wildcard whenever either side lacks it. A query with -1 (and with 0, which the counter lookup should also treat as "not read") matches every stored variant of that serial and model. A stored row without a variant matches any queried variant. Serial number and model still have to match exactly, so 5/18 with -1 stays new. Two real variants that differ still stay apart, so 5/17/2 is new and its counter is 0. I am choosing a wildcard over normalising everything to one variant, because that would merge computers that really are distinct. Both functions need the same rule, or they would disagree about the same computer.

The test should check that -1 matches the known 5/17 computer and 5/18 does not. For 5/17, variants 0 and -1 should return counter 111 and variant 2 should return 0. A new dive for computer 9, model 17, stored with no variant, should make 9/17/2 known with counter 555. The existing cases for models 18 and 24 should stay as they are.